The lane sums and the exact exp and sincos lanes are picked and listed in two different ways. The sums have a separate probe per instruction set, and "kernel" and "variant" are used loosely for both. Make the two sets of variants work alike: each one named, listed once per machine with the fastest last. That way tests and tools can walk every variant uniformly.

Today BandColumnsRequest defaults its sum_lanes from fastest_sum_lanes() and its maths from fastest_exact_math(), which returns an ExactMathKernels. On the sums side, callers have to ask avx_sum_lanes_here() and avx512_sum_lanes_here() one at a time and check each for nullptr. The test's kernels_here() does exactly that, and it would need yet another branch for each new instruction set. The maths side already has a named list, slowest first. I am giving the lane sums the same shape: a named LaneSumsVariant, a lane_sums_variants_here() that is built once on first call, and a fastest_lane_sums() that returns the last entry of that list. I am also renaming ExactMathKernels to ExactMathVariant so both sides use the word "variant".

In this header, the defaults become fastest_lane_sums().sum_lanes and ExactMathVariant. The comment about giving the same bits should now say "variants". The dispatch source and every other user of the old names probably need updating as well. The test should check that each pairing gives the same bits as analyse_bands: every lane sums variant with the fastest maths, and the portable sums with every maths variant and with the one-at-a-time scalar pair. It should also leave bands below first_band untouched.